The menus of the main window show only the Japanese texts they are defined with, so a user who does not read Japanese cannot find their way. When English is chosen at startup, the menu titles and menu items should appear in English. Japanese stays the default.

BuildMenus walks each item's slash-separated path. It creates a submenu per level with addMenu(level), caching them in menus by the path so far. Each action takes its label from QString::fromUtf8(item.text). Both strings come straight from the menu table, so the menu bar is always Japanese, whatever language the rest of the app is switched to. The lookup that the other screens now use, Tr() from texts.h, should also cover these two spots. It passes the Japanese text through when no translation exists or Japanese is active.

The cache key must stay the untranslated path in sofar. Only the displayed title goes through Tr(level). That keeps the nesting independent of language, and two levels that happen to translate to the same word cannot merge. Tr on item.text replaces fromUtf8, assuming Tr accepts the raw const char* or converts it the same way, which probably needs a check. The language has to be chosen before the frame is built, because menus are built once. A test should open a frame after UseLanguage("en") and check that menu titles and items are English. It should also check that the command ids still fire correctly.